After storing an edited child and closing its details, the register should re-read only the corrected row instead of every row. The benchmark suite needs a measurement of that single-row refresh so it can be compared with a full register reload.

The benchmarks already time storing an edited child (BM_StoreEditedChild) and probably loading the whole register (BM_RegisterLoad_DataSet). What they do not time is what the register does once the child's details close. That step now reads back only the corrected row instead of every row. Without a number for it, the benefit cannot be weighed against a full load, and any slowdown later would go unnoticed.

I open a Connection on practiceFile() with DbPassword and build a DataSet on RegisterStatement. I open it once and move to the middle row with recordCount() / 2, so the row is neither the first nor the last. Inside the loop I time only refreshCurrent(), keeping the open and the move outside the measured part. The unit is microseconds, not milliseconds like its neighbours, because a one-row read is much smaller. One edge case: an empty practice file gives index 0, which refreshCurrent probably needs to handle. A comment points readers to BM_RegisterLoad_DataSet for the comparison.